When a menu or toolbar command fails, the critical message is titled with the error's internal source, and its body is only the raw error description. The user cannot tell which command failed or on which configuration. The message should say, in the user's words, what failed, on which configuration, and why.

Today ReportCommandError clears every override cursor and traces the error number, source and description. It then shows a critical box whose title is error.Source() and whose text is error.Description(). It knows nothing about the command that was running, so it cannot name it or the configuration. RunCommand is the single entry for every main-window command and is the natural place to carry that context. I'll pass a small context holding the command's menu name and the configuration (empty when there is none), defaulted so existing callers keep compiling. FMain's RunMainCommand fills it from MenuItem(command)->iconText() and NomeProgramma(), using the name only when the command needs a configuration.

The trace line stays as it is, keeping the error's own text for diagnosis. The box gets an empty title, which the header describes as the program's name; probably ShowMessage fills it in, and that still needs a look. I won't compose the sentence here. A shared CommandFailureText(error, command, configuration) builds it, so the wording lives in one place and can be tested without a widget. A test should pin the text for three cases: an empty configuration, a named configuration, and an empty command name from default-context callers.